Turning translated primitives off and back on again only handles two allocation stubs, "create array" and "make copying block 1 value". The translator is about to gain stubs that gather pushed stack values into Arrays and blocks: "cons array", "make copying block", "make full copying block" and "make full block". With primitives off, generated code must reach the plain run-time routines for all of these. With them on again, the generated stubs must come back. Otherwise toggling the setting leaves some entry points pointing at the wrong code, or loses the stubs for good.

Right now reregisterTranslatedPrims saves and restores exactly two tRt slots. When primitives go off, it compares each slot with its run-time routine. If they differ, the slot holds a stub made by the first translation, so that stub goes into allocStubs before the slot is reset to the routine. When primitives come back on, any saved stub is written back. The slots are written out twice, once in each direction, the second time as a two-element array beside the routines.

The new gather stubs live in four more tRt slots: consArray, makeCopyingBlock, makeFullCopyingBlock and makeFullBlock. initTxMemPrims fills them with the rt* routines and then calls txMakeGatherStubs when L is nonzero. So they need the same save-and-swap treatment. Copying the two-slot code four more times is an error-prone option. Instead I'll keep one static table of slot addresses, allocStubSlots, with its order matching allocStubs. I'll size both by one constant, numAllocStubs, and loop over it in both directions. The routines table stays local to the switch-off path, because that is the only place it is needed. I'll declare it as an array of function pointers and cast each entry to const void* in the loop, rather than casting all six inside the initializer.

Edge cases stay as they are. If the first translation ran with translated primitives off (L == 0), no stubs exist, the slot already equals the routine, and nothing is saved. allocStubs stays null, so switching back on leaves the routine in place. Switching off twice in a row can't overwrite a saved stub with a routine, because the comparison with the routine guards the save. The early return when the on/off state has not changed also stays. The order of the entries in the slot table and in the routine table must match exactly. I need to check that rtConsArray and the other three routines are declared where this file can see them, and that their signatures convert to void(*)().

A test should switch translated primitives off and on after a translation that made the stubs. It should check that all six tRt slots hold the run-time routines while primitives are off, and hold the generated stubs again once they are back on. It should also check that a run with primitives off from the start leaves the routines in place after switching on.